The helpers in the view test that wait for a CDorvexView to finish its query, or that open a document and wait for its first table, are local to that one test file. Other tests that drive a view need the same waiting. It should be reusable without copying.

Today the test file defines WaitIdle in its anonymous namespace. It polls !view->IsBusy() through QTest::qWaitFor with a 20000 ms limit. DorvexViewTest also has a private static OpenAndWait. That helper calls frame.OpenDocument(path), takes frame.ActiveView(), and returns the view only if it exists and WaitIdle succeeds; otherwise it returns nullptr. Because both helpers sit inside this translation unit, any other test that opens a document or drives queries has to copy them, and the copies would drift apart.

I'm moving them into a shared header, viewwait.h, and including it here. The call sites in this file should then resolve to the shared versions with the same names and signatures. I need to confirm that OpenAndWait, now outside the class, still compiles where the tests call it unqualified. The shared versions must keep the 20-second limit and the nullptr return on failure. A test should check that a normal open returns a non-null idle view, and that a bad path returns nullptr.